Two benchmarks, BM_ClearBusyAgents and BM_UpdateRemovingEveryAgent, each copy the same loop by hand. It pauses the timer, starts and registers all agents, resumes, runs the one operation being measured, pauses again to drain deleted agents, resumes, and finally reports per-item counts. The duplication makes it easy for a future benchmark to get the pause/resume bracketing wrong and time set-up or cleanup by accident. I want this pattern expressed once so that each benchmark states only its set-up and the operation it measures. The timing behaviour must stay exactly as it is.

Right now both BM_ClearBusyAgents and BM_UpdateRemovingEveryAgent run the same loop. On each iteration it calls state.PauseTiming(), then StartAll with a walk behaviour and RegisterAll, then state.ResumeTiming(). Next comes the timed call, which is GetBehaviorController().Clear() in one benchmark and Update(16) in the other. It then pauses again for Agents::Drain(), resumes, and calls PerItem(state) after the loop. The only real differences are which walk object is started and which controller call is timed. Another benchmark of the same shape is probably coming, such as the one right after these where every interaction finishes, so copying the bracketing a third time is a risk.

I'll write a small function template that takes the benchmark state, a set-up callable and a timed callable. It runs the same pause, set-up, resume, timed, pause, drain, resume sequence and then calls PerItem. Using templated callables rather than std::function keeps lambda calls inlinable and adds no type-erasure cost inside the timed region. A macro would also work, but a template is clearer and can be type-checked. The set-up lambda captures by reference because it needs the local Agents and walk objects. The timed lambdas capture nothing. Drain stays fixed inside the helper, because every caller needs it and leaving it out would let deleted agents pile up across iterations.

Each benchmark then just builds its Agents and walk object and calls the helper. The number of iterations and the items reported should stay the same, so results remain comparable with earlier runs. I should check that the remaining benchmarks of this shape can also use the helper. A reasonable check is that the benchmark still registers and runs, and that the per-item figures stay the same as before.